Game state is a bare public field on the game object that any code can write, and leap progress (whether a leap is under way, whether it is still accelerating, the leap heading, streak length) lives on the main star field, a drawing object. The game logic now needs to own both: state changes should go through the game, and leap state should belong to the space scene. The galaxy-map tests still read the old field and the star field's leap flags. They need to keep checking the same behaviour against the new owners.

These galaxy map tests drive the map screen through clicks and an engage, then check the result. They read `game->gameState` directly as a field in several places: in the helper loop that runs up to three frames while the state is still the galaxy map, and in assertions that the state has become space, stays on the galaxy map, or returns to the mission board. One test, the one about coming in from the previous system, also takes the main star field from `game->starFields->main()` and checks `leaping`, `accelerating` and `leapHeading` to confirm that the arrival streaks are running with the ship's heading.

Both of these are moving. Elsewhere the game state becomes something read with `gameState()` and written with `setGameState(...)`. The map screen already uses `setGameState(kStateMissionBoard)`, and landing uses `setGameState(kStatePlanet)`. Leap progress moves off the star field into a `LeapState` held at `game->space->leap`, with fields `leaping`, `accelerating`, `streakLength`, `startMs` and `heading`. `startLeap` now writes there. The star field is presumably left to draw streaks from that state. Once the field and the star-field members are gone, this file will not compile, so it has to follow.

The edit itself is mechanical. Every read of `game->gameState` becomes `game->gameState()`. This covers the loop guard in the engage helper, which stops early once the state leaves the galaxy map, so that helper behaves exactly as before. The arrival check now binds a const `LeapState&` to `game->space->leap`. It asserts `leaping && !accelerating` with the same "the arrival streaks run" message and compares `leap.heading` against `ship.heading`. I could go on reading leap data through the star field if it kept mirrors of those members. That would keep two sources of truth, and the point of the move is that the scene owns the leap, so the test should read it there.

I also need to look at how arrival sets up the leap. Departure now reports a `LeapStarted` event, and the leap tests call `game->deliverEvents()` before they check `leaping`. Those checks are about departure, though. The arrival path in the map's `engage` probably writes `space->leap` directly when placing the ship, so no delivery step should be needed here. I will confirm that when I look at `engage`. If arrival also goes through an event, the test has to deliver events before asserting. The mission-mode test still expects the mission board with no jump. The two-systems-on-one-spot test still expects the ship at 5000, 0 with a heading near 180, now computed with the shared degrees-per-radian constant instead of the local 57.296. The tolerance of 1e-3 should still hold.

No test assertion changes in meaning. The states, system indices, jump counts, routes, positions and headings checked are the same. What the tests should pin down stays the same too. Engage moves one link and sets the arrival position and heading. The arrival leap is flagged as leaping but not accelerating, with the ship's heading. A lone current system does not jump. Chained right-click legs take one link per engage. Mission mode goes back to the board without jumping.

Any other test or screen code that touches the game state field or the star field's leap members has to move in the same way. I should search for remaining uses of `gameState =`, `leapHeading` and `stars.leaping` across the project before I build.